The test that checks the find-icons man page for lines starting with a dot is wordier than the rule it enforces. It should say the same thing more compactly while still catching any unknown request and still naming the offending line when it fails.

Today, HelpManPageAndCompletionAgree builds a set of allowed requests (.TH, .SH, .SS, .TP, .B, .I, .BR, .IR, .PP, .nf, .fi, .RS, .RE, .IP). It then reads find-icons.1 line by line and, for each non-empty line that starts with a dot, takes the text up to the first space and expects it to be in that set. The rule is simple, but the set, the emptiness check and the nested block take up more room than the rule deserves.

I will put it in one expectation per line: either the line does not start with a dot, or an anchored regex matches a known request name followed by a space or end of line. That matches the old substring-and-lookup test. ".BR" does not pass as ".B" plus text, and a tab after the name fails in both versions. Empty lines are fine without a guard, because line[0] on an empty std::string gives the null character, not a dot. The failure message still streams the line. I need to check that <regex> is included in this test file. Building the regex for each line is slower, but the file is short.